A user's role label should depend on the role alone. A role of exactly "admin" should read as 超管, and every other role should read as 普通, whatever the user's other flags say. Otherwise the label shown for an account can disagree with the role the server actually sent.

The label that `User::roleLabel()` returns should be a pure function of the role string. I suspect the current logic also looks at the two boolean fields on `User`, either letting them override the role or deriving the label from them outright. I still need to read it to confirm. Tying the label to the role is the simplest rule. It also avoids two sources of truth that can contradict each other. I will compare the role exactly rather than ignoring case, because the server sends a fixed spelling and I don't want "Admin" or other variants to be quietly promoted.

The test should pin down three cases. An "admin" user with both flags false still reads 超管. A "user" with both flags true reads 普通. "Admin" with flags true reads 普通, which fixes case sensitivity. Any other callers that build the label on their own probably need a look too.